The parallel batch runner works on one shared, writable job record. It sets a plain stop flag on it, writes which task is current, collects failed tasks into it and claims output names through it, while several worker threads read the same record. A caller cannot stop a running batch with its own stop signal, and a runner object can be started again after it has finished. Unfinished output files left by runs that were killed or lost power stay on disk for good. The runner should read the batch description only, keep its run state to itself, and report failures through the runner. Callers should be able to stop it from outside. It should run at most one batch, and when it starts it should clear away the leftovers of dead runs without touching files that belong to batches still running.

At present `ParallelRunner` holds a `ConversionJob&` and writes into it from several places. `RequestStop` sets `job_.stopRequested`. The dispatcher writes `job_.current` each time it launches a worker and claims output names through `ClaimOutputName(job_, ...)`. `OnEnded` appends to `job_.failedTasks`, and `Dispatch` sorts that list when the batch ends. Each worker calls `ConvertTaskAt(job_, ...)` on the same record at the same time. `Start` also goes through `BeginBatch(job_)`. One object therefore serves as input, shared state and result, and with more than one job the threads share it. The field `current` makes no sense when several tasks run at once.

I want to split that object into two. The tasks, naming rules and output folder go into an immutable `ConversionPlan`, which the runner takes by const reference. The state that changes while the batch runs goes into a `BatchState` owned by the runner. That state holds a stop source and the claimed output names, and `ConvertTaskAt` takes both the plan and the state. `failedTasks_` moves into the runner. Workers append to it in `OnEnded`, and callers read a copy through `FailedTasks()` under `mutex_`. `job_.current` goes away, since the running list already says what is running. `StopRequested()` reads the stop source, so the dispatcher's wait loop and its admission check no longer look at a plain bool.

For stopping from outside I add a `std::stop_token` parameter to `Start`. A `std::stop_callback` kept in an optional `outsideStop_` forwards it to `RequestStop`. I could instead poll the caller's token inside the dispatcher loop. The callback is better because it also wakes `changed_` at once, so the dispatcher does not wait out the 100 ms timeout. The destructor resets that callback before anything else. Otherwise a stop arriving from outside during teardown could call into a runner that is half gone. If the token is already stopped when `Start` runs, the callback fires right away, requests the stop on `state_.stop`, and locks `mutex_` to notify `changed_`. The dispatcher then probably stops at the first admission check. Workers and the dispatcher become `std::jthread`, and the join logic in `joinEnded` keeps its shape.

`BeginBatch` used to guard against starting twice. Now `Start` checks `startMs_ != 0` and refuses a plan with no tasks. To keep that guard reliable, `startMs_` is set to `NowMs() | 1`, so it can never be zero after a start. Before dispatching, `Start` calls `RemoveAbandonedUnfinished(OutputFolderPath(plan_))` and logs each path it removes. That function has to tell the files of dead runs apart from those of live batches, and I still need to check how it decides that. I include `scribe` for the log lines. The encoder-command include gives way to `convert_task.h` and `unfinished_output.h`.

`ComputeBatchFigures`, `TaskShare`, `BatchFigures` and `RunningTask` move into their own batch figures unit, together with the `TakesPart` and `DoneFraction` helpers. This file keeps `KnownLength` and `DefaultJobCount`. Reads that went through `job_.tasks[number - 1]` become `plan_.Task(number)`. Other callers still need updating: whatever built a `ConversionJob` and read its `failedTasks` or `stopRequested` after a run, and the loudness measuring code, which now takes a `MeasuringContext`.

Tests should check that a second `Start` returns false, and that an empty plan is refused. Stopping through the outside token should end the batch as `kStopped`. `FailedTasks()` should come back sorted, and the plan should be unchanged after a run. Destroying a runner while its outside token is stopped concurrently must not crash. Unfinished files from an ended run should be removed and logged at start, while those of a batch still running stay.